The analog output run and the analog input run each carry their own copy of the same background machinery: a detached ticker thread, the pending event waits, the shutdown handshake in the destructor, and the "update, then complete what became due" wrapper. The two copies have already drifted; for example, their destructors handle the lock differently. I want one shared implementation that both runs use, with the output run's behaviour unchanged, so that a fix to waits or ticking lands once and applies to both. Callers that queue or cancel waits should go through the shared piece.

Right now AoRun owns a mutex, a condition variable `wake_`, a `PendingWaits waits_`, the flags `quit_` and `ticking_`, a `tickerGone_` condition variable and its own clock origin. `startTickerLocked` spawns a detached thread running `tick()`. While the run goes, that loop updates the run and completes due waits outside the lock, sleeping up to `kLongestSleep` (2 ms) between looks. With no run but waits pending, it sleeps until woken. With neither, it exits and signals `tickerGone_`. The destructor sets `quit_`, takes every wait, waits for the ticker to leave, and completes the leftovers as cancelled. `queueWait` has two overloads, one for a kernel request and one for a sibling handle, plus `cancelWaits`. AiRun has nearly the same code, with a virtual clock layered on top.

The cause is duplication, not a single bug. The two destructors differ: AO keeps the lock while waiting for the ticker, and AI drops it and takes it again. Each copy has to be kept right on its own. I am pulling the thread, the waits, the clock and the `updated` wrapper into a `RunTicker` that the run owns. The run supplies the parts that really differ through a small `TickedRun` interface: `updateLocked`, `dueLocked`, `runningLocked`, and `nextLookLocked(bool waitsPending)`, which says when the ticker should look again. AoRun inherits that interface privately, so only the ticker sees those hooks. I considered a template or CRTP helper around `updated`, but the ticker thread needs to call back into the run, and a virtual interface keeps the header light.

AO's timing policy is simple. `nextLookLocked` returns nothing when the run is not going and `Clock::now() + kLongestSleep` when it is, whether or not waits are pending. That should reproduce today's loop: the old `wait_for(kLongestSleep)` while running, and an unbounded wait while idle. This holds only if the ticker treats "no next look" as "sleep until woken", and the ticker still has to exit when there is no run and no wait. I need to check that `RunTicker`'s loop does both. AI's idle tick of 50 ms is why the hook takes `waitsPending`. AO just ignores it.

Lifetime is the edge case that matters most. The ticker thread calls `updateLocked` and reads `events_`, `running_` and the rest, so it must stop before those members are destroyed. Declaring `ticker_` last makes it destruct first, and its destructor takes over the quit-and-drain sequence. AoRun's own destructor then becomes trivial. The constructor passes `mutex_`, the reply shape and `*this`. Because `*this` is only stored there and the thread starts later in `start`, the partly built object is not a problem. The clock moves into the ticker as well. `updateLocked` and `start` read `ticker_.nowLocked()`, and both already run under the lock inside `updated`.

Other code has to follow. Every public method that went through `updated` now calls `ticker_.updated`. `start` calls `ticker_.startLocked()` and `ticker_.wake()`. The `queueWait` overloads and `cancelWaits` leave AoRun in favour of a `waits()` accessor, so the device code that dispatches wait requests and handle closes probably needs to call through it. I still need to find those call sites. The `<thread>` include can go.

Tests should pin down the following. A wait queued while events are already due is answered at once, and one queued otherwise completes when an event is raised during a run. A run with `total_ == 0` finishes and releases waits. Closing a sibling handle cancels only its waits. Destroying a run with waits pending completes them as cancelled and does not hang. After a run stops and its waits drain, the ticker thread leaves.